Text that is not valid UTF-8 changes silently when it goes through an ODBC connection. On write, a parameter value is converted to UTF-16, and any bad bytes become U+FFFD, so the stored text differs from what was read and nobody sees it. On read, a driver that works in UTF-8 natively has its bytes converted to wide text and back, and that conversion can drop or reinterpret bytes that are not UTF-8. A value should either reach the target byte for byte, or be refused with an error that names the offending byte and its offset.

Right now `Statement::SetText` always runs the incoming UTF-8 through `ToWide` and stores the UTF-16 units as the parameter's data. `ExecuteOnce` binds every text parameter as `SQL_C_WCHAR`, with a default SQL type of `SQL_WVARCHAR` or `SQL_WLONGVARCHAR`. On the result side, `BindResult` and `ReadLongRow` ask for `SQL_C_WCHAR`, and `AppendText` converts back with `AppendFromWide`. The conversion helpers repair invalid input as U+FFFD byte by byte. That is fine for identifiers and messages, but it is wrong for data: a text that a source holds in a broken encoding comes out different at the target, and nothing reports it.

There are two kinds of connection, and they need different answers. A narrow-mode connection (`Narrow()`, backed by `NarrowApi()`) talks to a driver that takes UTF-8 natively. There the right move is not to convert at all. `SetText` keeps the bytes as they are, binding uses `SQL_C_CHAR` with `SQL_VARCHAR` or `SQL_LONGVARCHAR` as the default type, and the unit size becomes 1. Column results are fetched as `SQL_C_CHAR` and appended raw, so even a bad byte the driver holds survives the round trip. A wide connection cannot carry bytes that are not UTF-8 through UTF-16 at all. I could keep the U+FFFD repair and only log it, but then the value still changes silently. Refusing is better: `SetText` calls a new `FindInvalidUtf8` and throws "The text is not valid UTF-8: byte 0x<hh> at offset <n>", so only that row fails. The validator treats overlong forms, surrogates and values past U+10FFFF as invalid, which matches what the converter would have replaced.

The places that hard-code `SQL_C_WCHAR` or `sizeof(SQLWCHAR)` all need the same choice, so I'll put it in two small helpers. `TextCType(binary)` returns the C type and `TerminatorBytes(binary)` returns 0, 1 or `sizeof(SQLWCHAR)`. `ReadLongRow`'s room and `Fetch`'s overflow check then use those helpers and don't repeat the logic. The data-at-execution callback in `ExecuteOnce` also picks its chunk unit from `v.Binary || Narrow()`, so chunks are cut on byte boundaries for bytes and in narrow mode, and on whole UTF-16 units otherwise.

Buffer width in narrow mode needs its own rule. A character column can take up to four UTF-8 bytes per character, so its width is `c.Size * 4`. Non-character columns (numbers, dates, GUIDs) get `max(c.Size + 8, 64)`. Then one byte is added for the terminator. If a value still doesn't fit, the existing "longer than the size the driver reported" check in `Fetch` catches it.

The PostgreSQL COPY path sends text itself, so it should refuse invalid UTF-8 the same way, before the server rejects it with only a parameter number. It names the column, and it skips values that are bytes. The header comments on `Data`, `IsBinaryColumn`, `ParamValue::Data` and the Unicode module also need updating to describe the narrow-mode layout.

Tests should cover these cases. On a wide connection, `SetText` with a lone 0xC3, with an overlong encoding, and with an encoded surrogate each throws with the right hex byte and offset, and valid multibyte text still round-trips. In narrow mode, the same invalid bytes are stored and fetched back unchanged, both through bound columns and through long-mode `SQLGetData` across chunk boundaries. A CHAR(n) column full of 4-byte characters should fetch without tripping the overflow check.